When an SSH session's worker dies before it ever reaches the shell, input the user has already typed must not hang in limbo. A tracked send should end up reported as lost, not left "waiting" forever. Any later send should fail clearly because the input channel is closed. The connection failure itself should still read as a "connect: " error. Today nothing guarantees this for a worker stuck in the handshake. The case matters because callers rely on delivery tracking to tell the user whether their keystrokes ever reached the host.

The existing connect-failure test only covers a refused connection. There the worker fails at once, so no input is ever queued against it. The harder case is a peer that completes TCP and then says nothing. The worker sits in the libssh handshake, and the caller can already queue input through the tracked send and get a ticket back. If the worker then fails, that ticket has to move from Waiting to WorkerLost. A ticket that stays Waiting would leave the UI unable to tell "slow" from "gone". The channel also has to be marked closed so that a plain send_ssh_input reports "SSH session input channel is closed" rather than queueing into a dead worker.

To reproduce this without a real server, I bind a loopback listener on an ephemeral port, call listen, and never accept. The kernel finishes the TCP handshake from its backlog, so the client connects and then waits for a banner that never comes. After a short sleep, the status should still be Connecting and the ticket Waiting. This pins that the input really was queued while the worker was alive and was not rejected up front. Closing the listener then resets the unaccepted connection. That drives the worker to Failed with a "connect: " message. The listener uses SOCK_CLOEXEC, and the test needs the socket, netinet and unistd headers.

The ticket state is polled through SshServerFixture::wait_until rather than asserted immediately. The worker probably publishes Failed before it drains the input queue, so the two can race. A test should pin all three outcomes: the failure text prefix, the ticket ending in WorkerLost, and the exact closed-channel error on a later send. Alongside this, the disconnect path is gaining a proper goodbye message. That path only runs when a session actually connected, so this test should be unaffected, but it is worth a check.